simdNormalize3 gives the zero vector for inputs whose lanes are all finite but large, such as (3·2^70, 0, 0, 4·2^70) or lanes at the float maximum. Their squared length overflows single precision, even though the direction is well defined. These inputs should come back as the same unit vector a smaller copy of the vector would give. Lanes that are truly infinite or NaN should still propagate as they do now.

Right now simdNormalize3 takes d = simdDot4(v, v) and returns (0, 0, 0, 1) when d is below 1e-15f. Otherwise it divides every lane by sqrt(d). Once d overflows to infinity, len is infinite too, and each finite lane divided by it becomes zero, so a valid direction turns into the zero vector. I could switch the sum to double, but the largest floats squared still come to about 1e77, and that only defers the problem in a fast path. A cleaner fix is to rescale only when d is infinite and all four lanes are finite. I find the largest absolute lane, take its ilogb exponent, and ldexp every lane down by it. Scaling by a power of two is exact, so the direction keeps every bit. The largest lane then sits in [1, 2), the squared length is at most 16, and a recursive call can't overflow again. Lanes that really are infinite skip this branch and still come out NaN. The header comment needs a line about this too.

The tests should check that (3·2^70, 0, 0, 4·2^70) matches the normalised (3, 0, 0, 4) bit for bit. They should cover 2^64, the smallest power of two whose square overflows, and check that it gives exactly -1 in the y lane. An all-max vector should come out near ±0.5 per lane with a unit dot product. An infinite lane should still give NaN.